The console test fixture's log helpers are still called MainLogEdit and AuxLogEdit, and the tests' locals and comments still say "edit". The main log control is now a CLogView, so the names mislead readers. They should describe the text the log view shows, consistently across every console test.

The fixture helper MainLogEdit returns vantorel::test::ShownLogText for ctl::kMainLog, which is the text the CLogView shows once a frame has flushed. The name comes from when the control was probably a text edit. Tests such as the stress test's final comparison against the raw log with '\r' stripped read as if they inspect an edit widget. I'll rename it to MainLogText in the fixture header and its definition, and rename the image-controls AuxLogEdit to AuxLogText. I'm renaming rather than adding an alias so that only one name stays in use.

Every caller has to follow: the logs, slot-reset, log-follow, image-controls and stress tests. I'll also rename the local `edit` pointers to `view` and reword the comments and test names that say "edit", such as LinesReachTheEditOncePerFrame. Behaviour doesn't change. The calls made only for their side effect of running the display frames still have to be kept. The existing tests should compile and pass unchanged.